Tests that drive the shared test card pick clips by bare row numbers, and some pick the wrong one: the "long clip with sound" and the "two-channel clip" lookups don't land on those clips. Tests should be able to name the clip they mean by its row, without guessing the list order.

The Card helper writes three AVI clips, a 6 s one with sound, a 2 s two-channel one and a 2 s event clip, but it only documents the files. It never says in which order the viewer lists them. So each test hard-codes a row. The shortcuts test sets kLongRow to 1, and the wheel-zoom test opens row 2 expecting the two-channel clip. If the list follows the comment's order, with long first, two-channel second and event third, then both rows are off by one. The tests then exercise a different clip than their comments claim.

I'll state the order in the comment and give Card named row constants: LongRow 0, TwoChannelRow 1 and EventRow 2. Tests then refer to ViewerTestWindow::Card::LongRow and the others rather than literals. This keeps the knowledge of the order next to the code that writes the card. Defining it per test would let the copies drift.

The dependent tests have to switch to the constants. The wheel test should open TwoChannelRow. The speed test takes kLongRow from Card and steps to kLongRow + 1 and back. Because the rows now point at the intended clips, those tests should pin down real behaviour: the rear view of a two-channel clip zooms, and the long clip has sound.